When the interactive shell has a focus on an object such as a port or controller, tab completion ignores it. Typing a command word of the focused object gives no candidates, and neither do its arguments. Completion should offer those words and complete the rest of the line the way it would if the focus's path had been typed.

Today `completeWord` takes only the earlier words and the partial word. `candidatesFor` returns `grammar.firstWords` on an empty line and otherwise dispatches on the first word. So a line like "set " typed while focused on a phy has nothing that names an object, and completion fails. The readline hook can reach the shell through `shell()`, so I can pass `focus` through as a defaulted argument, and pass it only when `newInputStyle` is on. I strip the "//host" part, unless the focus is the host itself, so `classifyPath` can read the focus, and I look up that kind's commands. On an empty line I append those commands to the first words. A later line whose first word belongs to the focused object gets the focus path put in front, so the existing path logic does the rest. I don't add a second, parallel dispatch.

The help check has to run before that insertion. Otherwise a focused "help" word would get the path in front. Path partials after "help" should still complete from the root. An empty focus, or one that does not classify, must give nothing extra. The tests should cover a phy, a controller and a bare host focus; "set" giving "link="; merged first words without duplicates; and "set" with no focus giving nothing.